Tables in the settings dialogs scroll sideways today. The first column is sized to its contents once, and the remaining columns keep whatever default widths they get. That spills past the width of the page and cuts off text. Each grid should fit the space the page gives it, with no horizontal scrollbar. The first column, which holds names or numbers, should stay just as wide as its text, and the other columns should share what is left. Rows should also be sized to the font rather than to a default height.

Right now the grid widget sets stretch-last-section on the horizontal header. After filling in a two-column list it calls resizeColumnToContents(0). That is a one-shot sizing, so it does not follow later text or width changes, and the middle columns are left at their default widths. LoadTable never sizes column 0 at all. Together these let a table grow wider than its page and show a horizontal scrollbar, which is where the clipping comes from. I would rather let the header manage this: Stretch as the default resize mode, the horizontal scrollbar turned off, and column 0 switched to ResizeToContents whenever there is more than one column. With a single column, Stretch alone fills the width, so the condition keeps that case as it is. Row height is set from fontMetrics().height() + 6 to keep rows compact and tied to the font.

The per-section mode has to be set again every time the column count changes. In LoadTable, setColumnCount may create the columns, so the call goes right after it. The two list loaders make the same call where they used to resize. A test should check that no table on a page reports a width below what it needs, and that no horizontal scrollbar appears. The dialog test's clipping check is probably moving into a shared helper, so this case can likely join it. The same test could also read the grid's vertical header labels as its items.